The file info panel shows the wrong Type for form files. A binary .dfm is reported as an image type, and text forms get whatever the desktop's MIME list guesses. Any file ending in .dfm, whatever its case, should show "Delphi form file".

ShellFileInfo::Get takes a QMimeType and uses its comment as typeName, trimmed by Limited to MaxTypeName. When nothing earlier has picked a type, it falls back to mimeTypeForFile, which also sniffs the content. The desktop's type database has no entry for form files. A binary form starts with a resource header whose first bytes look like another format's image signature, so sniffing names it as that image type. Trying to correct the MIME lookup would be fragile. Instead I check for the dfm suffix, compared case-insensitively, and set a fixed name. I only do this when item.isFile(), so a directory that happens to be named *.dfm keeps its real type. The label is short and written by hand, so it needs no Limited call. Icons and attributes stay as they are. In the grep dialog I also make the name and type labels narrower and move the attribute column left, so the attribute label gets more width.

The test copies the binary Sample.dfm from the examples folder to an upper-case "Sample.DFM" name. That covers both the misleading header and the case-insensitive suffix check, and the test expects the exact type string.